The variational refinement's rounds are memory-bound on large frames. Each round first builds the linear system for the whole level in several separate passes, each streaming full-size images out of and back into memory. Only then do the red-black sweeps read all of it again. Each level also keeps six extra full-size work images alive just to hold that system. I want a round to use far less memory traffic and per-level storage. The flow it computes must stay exactly the same for every sweep count and level size, because results and tests depend on it.

Today `refine` runs each round as five passes over the level. One `for_bands` pass calls `system_line` for every line, writing a11, a12, a22, b1, b2 and the raw link into wx. The next builds the links below into wy from wx of each line and the one after it. A third averages wx in place into the links to the right. A fourth runs `diagonal_inverses` into psi and scratch. Finally the member `sor_sweeps` walks the level once, with `sor_line` reading all those images. On a big level every one of those images leaves the cache between passes, so each round streams roughly a dozen full-size float images. The `Level` has to carry b1, b2, wx, wy, psi and scratch permanently.

`sor_sweeps` already avoids this for the sweeps themselves. It leads down the level and does line r of sweep s at lead r + 2s, and the other colour one line later, so only about 2·sweeps + 2 lines are ever in work. I want the system to ride along the same wavefront. That means making line y's system just before the first sweep reaches it, into a small ring of per-line slots instead of level images. The ring needs 2·max(sweeps, 1) + 2 lines. It covers the oldest line still swept, whose upper link lives in the line above it, through to the line made one ahead so its raw link can be averaged into the line above's link below. I'll index it with y % ring, with one slot per quantity: a11, a12, a22, c1, c2, raw link, right link, below link and the two inverses. I'll turn `sor_sweeps` into a free template that calls a `prepare(lead)` hook before the sweeps at each lead below h. I'll also make `sor_line` take du, dv and a small struct of line pointers, so it no longer depends on `Level`.

The key check is that the system still sees the round's flow, not a partly swept one. Line y + 1's system reads U and V on lines y + 1 and y + 2. At lead y, nothing below line y has been touched yet, so those reads are clean. Line 0 is made at lead 0 before anything else. Finishing line y needs the raw links of y and y + 1, which are both made by then, and the below link of y − 1 from the previous lead. The right-link averaging reads p[x + 1] from the raw slot, which gives the same values as the old forward in-place update. So the arithmetic should be identical.

Edge cases: with sweeps ≤ 0 the hook still runs down the level but nothing sweeps. I'll clamp with max(0, settings_.sweeps) and keep the ring at least 4 lines. When h = 1, only line 0 is made, and its below link is zero because y + 1 < h fails. The last line always gets a zero below link, and the rightmost column a zero right link, as before. The old system passes were split across threads by `for_bands`. Now making the system is serial inside the sweep pass, as the sweeps already were. That trade is worth it for the cache, but I should time it on a real level.

Elsewhere, the `Level` constructor no longer resizes the dropped images, and the class loses the two static declarations. a11, a12 and a22 stay as members, because a11 is still swapped into a field at the end and a22 is sized on searched levels. Any other user of b1, b2, wx, wy, psi or scratch needs a look before I remove them.

A test should pin down that the refined flow matches the old path bit for bit. It should cover sweep counts 0, 1 and several, heights of 1, 2, just under, at and well above the ring size (to exercise wraparound), and widths of 1 and 2.